If a batch file fails to load, for example a damaged .dv7 that is not a batch at all, the window can still leave print, PDF export, text export, Excel export and CSV export enabled from the previous batch. The user sees the unknown-format message but can still print or export something that is not there. All five outputs should be disabled whenever the shown file did not load.

When a file is shown, the window reports an unknown format through TBatchObject::UnknownFormatMessage. The output actions (PrintDlg1, ActionExportPDF, ActionTextExport, ActionExcelExport, ActionCsvExport) probably get their enabled state elsewhere: either they keep whatever the previously shown good batch left, or they track only whether some batch object exists, not whether it loaded. The cause needs a look in the code that shows a file and updates actions. I want a single place that decides "is there a loaded batch" and drives all five actions from it. Toggling them piecemeal inside the error path would drift the next time an output is added.

The test sequence matters. First show a good batch and check all five are enabled, so the test proves that a failed load turns them off, not merely that they start off. Then show a file containing "not a batch at all", written before the good batch is shown, and assert the unknown-format message appeared and every action is disabled. Each action expectation is tagged with the action name so a failure says which output slipped through.